The framework's download window grows once the download's length is known, and after that it sits off-centre from where the update bar was. When a call to the framework opens or resizes one of its windows, that window should be centred again on the bar's old frame. A window the user has moved should stay where they put it.

Today `UpdateBannerHost` can centre every visible updater window on a rect, but the driver has no way to tell whether a framework call changed anything. It can only recentre on every call, which undoes a move the user made, or recentre only when a window opens, which misses the later growth. I'll add a static `updaterWindowSizes` that snapshots each visible updater window with its frame size. The driver compares the snapshot before and after each call it passes on, and recentres only on a difference or on a call that opens a window. `QApplication::topLevelWidgets()` has no fixed order, so I sort the snapshot by pointer with `std::less<>` to get a total order. Otherwise an unchanged set could compare unequal.

Separately, `announce` now speaks at once, on the application when no window carries the bar. So `attach` no longer needs to replay a pending announcement, and that replay goes. The test should use the real standard driver and check three things: the download window is centred when it opens, it is centred again after the progress line grows it, and after the user moves it, a call that leaves its size alone leaves it where it was put.